Several helpers hand back pointers into one process-wide static buffer: the date and time strings, the temp-directory lookup, and the random generator used to pick unique file names. Related helpers in other modules do the same. With several worker threads, one thread's call can overwrite text another thread is still reading, and the shared generator is used unsynchronised. These calls need to be usable from concurrent threads without corrupting each other's results.

Right now get_date_string_2000 and get_time_string each format into a single static 32-wide buffer and return it. ux_get_tmpdir rebuilds a static pair of wstrings on every call and hands out a pointer into one of them. unique_file_name draws names from a static mt19937_64. Any of these can be clobbered or raced the moment two threads call at once. The counter in unique_file_name is already atomic, so it can stay shared. Adding a mutex would not help the string functions, because callers keep the pointer after the lock is released. Changing them to return owned strings would break every caller. Making the storage thread_local keeps the signatures and the "valid until next call" contract, which becomes per thread, and I'll write that in comments. Each thread's generator gets its own random_device seed, which is fine here.

The same reasoning applies to the stylesheet lookup's absolute buffer and the loader's message buffer, which both need the same change. The registry singleton's lazy check-then-new races too, so it should use a function-local static, which C++11 initialises once. A test should call these helpers from several threads and check that each thread's returned text stays intact until that thread calls again. It should also check that concurrent unique_file_name calls produce distinct names.